Page content streams are only recognised when the dictionary's closing ">>" is followed immediately by "stream", which is how ps2write writes it. Jobs from other producers often put a space or a line end between the two, and then the content that follows is not treated as a stream at all. The scanner should recognise a stream wherever a dictionary's ">>" is followed by the keyword "stream", whatever whitespace lies between them. It must still take the line end after "stream" on its own, and it must still find markers and page comments as it does now.

Today ScanBlock finds streams by looking for a fixed byte pattern. It calls FindWordEnd with kMarkerWord and kStreamWord (">>stream"), and that function searches the block for either word's key byte using FindEither from the Sse2Marks or PlainMarks search. At a stop where a word ends, EndsWith tests which word ended there, and the code calls MarkerMet or StreamMet. Because kStreamWord is one exact run of bytes, ">> stream" or ">>" followed by a line end and then "stream" never matches, so those streams are missed.

I could add more fixed words, but whitespace can be any length and any mix of bytes, so a list of words never covers every case. The tokenizer already keeps track of whether the scanner is outside, in a comment or in a string. It is the right place to see ">>", skip whitespace and read "stream" as a word. Then a ">>stream" inside a string or comment should probably no longer count either, though I still need to check exactly where SyntaxOf returns the new effect.

So ">" becomes a marked byte in kMarked, and SyntaxOf returns a new Effect for it. Before sets a pending state from that effect, and Pending gains states for ">", for the word "stream" partly and wholly read, and then the existing kStream and kStreamLf. When Step sees the word end, it calls StreamMet.

The SSE2 mark test has to mark ">" too. ORing with 0x62 and comparing against '~' covers "<", ">" and "\\" in one comparison. It also marks a few extra bytes, which changes nothing.

Since ScanBlock takes the line end after "stream" alone, the inner loop has to stop right after the word. That means ScanPart, ScanWith and ScanSsse3 return the pointer where they stopped, or null on a write failure, instead of a bool. ScanWith breaks once pending_ reaches kStream, and ScanBlock then sets stop from the returned pointer and carries on from there.

FindWordEnd now serves only markers and the page comment, and there the two words share their key byte. For the page words I add a static_assert on that. For markers I pass kMarkerWord twice, so checking the same word twice does no harm. With one key byte, memchr does the search: the key is rare in print jobs and memchr passes over the rest quickly, so the two-byte FindEither is no longer needed here. EndsWith goes away, and when stop equals e the code calls MarkerMet directly, since only the marker can end there now.

There are edge cases to cover:
- The ">>", the whitespace and "stream" can be split across blocks. The pending state lives in the scanner, so it survives the block boundary, but I must make sure that chunked runs do not skip past bytes that advance it.
- A single ">" that ends a hex string must not start this state. Hex strings have their own mode, but that still needs a look.
- "stream" must end as a whole word, so that a longer name beginning with those letters is not taken as the keyword.
- Content end checks (contentEnd_) and ImageDataMet still compare against stop, which is now the position ScanPart returned.

Tests should pin down the following:
- ">>stream", ">> stream", and ">>" then CR LF then "stream", each followed by the line end, are all recognised as streams.
- The same forms split at every block boundary behave identically.
- ">>stream" inside a string or comment does not start content.
- The marker found across the tail and a block still reports the same offset.
- A page comment after CR or LF is still flagged.
- The SSE2 and plain paths agree.